The time editor stores different times than it shows. When a stamp has seconds, saving drops them from both begin and end, so the stored span can differ from the "Zeit:" value the user saw. A stamp shown as 44 minutes may be stored and billed as 45. Saved times should match what the dialog displays. An untouched begin or end keeps its seconds. A time the user sets in a picker, which shows no seconds, is stored as that whole minute. Separately, the headers of the time stamp, customer/document info and assign-project dialogs should show a picture beside the headline, as the task editor and address picker already do.

Today, saving through the editor cuts the seconds off both ends of a stamp. The old test makes this explicit. A stamp from 10:15:42 to 11:00:10 shows "44 min." and is then stored as 10:15 to 11:00. The label counts minutes over the exact span, which is 44 full minutes, but the stored rows give 45 when the database counts minutes between them. So what the user approved is not what gets billed. New stamps created from a connection have the same problem: the begin is stored as 8:05 rather than the connection's 8:05:30.

Cutting the seconds is the cause, so the fix is to stop doing it wherever the user did not touch the value. An untouched begin or end is written back exactly as loaded. A running stamp takes the current clock time as its end, to the second. I considered the alternative the old behaviour hints at: keep cutting seconds, but make the label work from the truncated times. That would change the number users already see and bill from, and it would still throw away information the stamp honestly carries. Keeping the seconds makes the database's own minute difference equal the shown value. That equality is what matters for billing.

The pickers are the tricky part. They display hours and minutes only. If the user steps the minute up and the hidden seconds survive, the stored time is one nobody chose. So once a picker has been edited, its value counts as the whole minute on screen, with the seconds zeroed. Take a begin of 08:25:45 and an end at 08:54:30. Stepping the begin up yields 08:26:00 and 28 minutes. Stepping the end up yields 08:55:00 against the untouched 08:25:45, which is 29 minutes. In both cases the label and the stored difference must agree. The editor therefore has to track whether each picker was changed by the user, as opposed to being loaded, so that loading a value does not trigger the truncation.

I want the test to drive the real form rather than the controller alone. Only the actual picker, label and save button show what the user sees. I fix the clock at 08:54:30 so the running case is deterministic, and change the minute through key clicks on the minute section. I then check the label, the stored begin and end to the second, and that the database's minute difference plus " min." equals the label. I also assert that the script reports no problems. The connection test changes too: it now expects 8:05:30 and a 44-minute difference.

The header pictures are a separate, smaller request. The three dialogs' header panels need the 48-pixel image collection and an index each. That means the images module has to provide distinct pictures for time, customer info and assignment: a clock glyph, the info glyph reused, and an assign glyph. This probably means adding new indexes to that module's enum.

The header test installs a fresh images module as the global before it builds each dialog and clears it afterwards. It checks the collection and index on the panel named pnlMain. Because the settings alone do not prove anything is drawn, it also grabs the resized header and looks in the top-left area for a pixel that differs from both the background and the corner colour.